The desktop launcher opens whatever it is handed. Web addresses, some of which come from a notice file the update check downloads, go straight to the system's handler for whatever scheme they name. Folder and file paths are opened as given. Nothing reports whether anything opened. I want the launcher to open only plain web pages (http or https with a host), folders, and the program's log files. It should refuse anything else with a readable warning and tell the caller whether it opened something, so callers can react.

Today `OpenUrl` builds a `QUrl` from the string and passes it to `QDesktopServices::openUrl`, whatever its scheme. `OpenFolder` and `OpenFile` wrap the path with `QUrl::fromLocalFile` and do the same. All three return void, so the caller never learns whether anything happened. The test double, `RecordingDesktop`, simply records every request, so tests cannot tell an address the real desktop would open from one it should not.

I'll route the decision through a shared judge: `JudgeAddress` for addresses and folders, `JudgeLogFile` for files. Both give a `DesktopTarget` with its kind, a resolved location and a refusal reason. A refusal goes to `qWarning` and returns false. Folders and logs open by the resolved `Location`, not by the string given, so what opens is exactly what was judged. For web pages I still re-read the address through `QUrl` in tolerant mode and require a valid URL, a non-empty host and a lowercased scheme of http or https. Qt picks the handler from the scheme it parses, and if its reading ever differed from the judge's, the judge's verdict would mean nothing. Something like "http:foo" with no host is refused with its own message.

The interface changes from void to bool, so `QtDesktopLauncher`'s header and `RecordingDesktop` change with it. The test double should judge the same way and collect reasons in a `refusals` list instead of the opened lists. Other callers of the launcher probably need a look to see whether they should use the result. Tests should pin down that a non-web scheme, an address without a host, and a path outside the logs land in `refusals` and return false. They should also check that an uppercase `HTTP` address still opens.